The save-file dialog in the Norwegian application still shows Qt's English labels for the location, file name, file type, and the accept and cancel buttons. Everything else in the interface is Norwegian, so these labels should read in Norwegian too, keeping their keyboard shortcuts.

Right now lagreFil builds a QFileDialog and sets only the file mode, the DontConfirmOverwrite option and the default suffix. The labels are left to Qt. Because Qt ships no Norwegian translation for its own dialog, the user gets English text in the middle of an otherwise Norwegian program. Loading a Qt translator is not an option when no translation exists. Since the code already works on a dialog object rather than calling a static helper, the direct fix is to set each label with setLabelText. That covers LookIn, FileName, FileType, Accept and Reject.

I keep mnemonics where they make sense: Fil&navn, Fil&type and &Lagre. This is a save dialog, so the accept button says "Lagre" and the location label says "Lagre i:". If there is a matching open-file helper, it probably needs the same labels with open wording, and I still need to check for one.

A test could open the dialog and read labelText for each field. The main thing to check, though, is that exec() and the result handling stay exactly as they are.